Turning a knob on the face of a module of your own is new. Such a knob can drive more than one setting inside the module, and moving it writes the position and every setting into the sound and hands the result to the running engine. We have no measure of what one move costs in a big sound. A knob is turned continuously, so a slow move would show up as lag while playing. The benchmark suite should report the cost of one face knob move in a 200-module sound and compare it with an ordinary checked one-setting commit of the same sound.

The benchmark file already measures two costs of modules of your own. BM_MakeModule times making a module in a 200-module sound built by chainsOf. BM_AudioPorts times SynthModel::audioPorts four levels deep against Patch::flattened. Both use manual time taken from ProcessClock, the process's CPU time, and report a "ratio" counter of the measured operation over a reference. Both render one buffer after every commit, outside the timing, so the engine takes each sound and is never busy. The header comment lists each benchmark, so the new one needs an entry there in the same style.

What I need is a measure for SynthModel::turnFaceControl. It writes the knob's position and the settings it drives into the sound and sends the sound to the engine. The fair comparison is commitChecked of a one-setting change to the same sound. Both end in a checked sound handed to the engine, so the ratio shows whether moving a knob costs about the same as an ordinary edit or much more. An absolute number alone would depend on the machine.

Setup follows BM_MakeModule. I build chainsOf(200), make a "Tone" module from tenModules, and add a knob face view through addFaceView with a FaceViewRequest. The knob targets vca1.level and also vca2.level, mapped from 0.0 to 0.5 through a PanelTargetSpec, so one move turns two settings. If faceControl then returns null, the benchmark skips with an error rather than timing nothing.

Each iteration does four things. First, it turns the knob, alternating between 0.25 and 0.75 so every move is a real change and never a no-op. Only that time goes into SetIterationTime. Second, it renders. Third, it copies the patch, sets vca5's level to alternating values, and times commitChecked on its own. Fourth, it undoes that commit and renders again, so the sound does not grow an ever-changing history and the next move starts from a comparable state.

The edge case to guard against is the engine still holding a load. If isRetryingEngineLoad is true, the timings would include retry behaviour, so the benchmark skips with an error. The reported counters are move_us and commit_us per iteration, plus their ratio.

The new benchmark is registered with UseManualTime and microsecond units like the others. I place it first so it runs before the older two. While I am here I reflow microsecondsOf and the tenModules initializer to match the formatter; the values and behaviour stay the same. The face editing API itself (addFaceView, faceControl, turnFaceControl) lives in the model's face code, so the benchmark depends only on its public calls. What this benchmark reports is how a knob move compares with a checked commit, and that the knob can be added at all.